The program has only one global serial port, and the serial helpers always read from it. That ties every connection to the same port. Each link to a module should own its own port and state, so that separate links share nothing and can run from different threads at the same time.

Right now this file defines g_serialPort, and its header declares it as the program's one serial port. ReadExact always reads from that global. It loops over Read until it has dwLength bytes, and it fails if a Read returns an error or reports more bytes than were missing. The packet code also uses g_serialPort directly, together with the global packet buffer. Since the link object is now meant to hold its own serial port inside its state, the global has to go. ReadExact should take the port as a reference instead of reaching for a singleton. I could keep the global and swap it per link, but that would defeat the aim of letting independent links run on separate threads.

I am keeping the loop as it is. A length of 0 or less still succeeds without reading, because the loop never runs. The header comment should describe "the port" instead of naming the global. Any other caller of ReadExact or g_serialPort still needs checking, and each one must pass its link's port. The packet reader also gets its own piece reader with separate wait times for the first Read and for the rest. A test should drive ReadExact against a fake port that returns short reads. It should check that the bytes are assembled in order, that a failed Read or an oversized count returns false, and that a non-positive length returns true without calling Read.